Every UIKit and Preferences class repeats the same hand-written cls() body that registers a runtime class, names it with a string literal, and installs an allocator. That copy makes it easy to mistype a class name, superclass, or allocator type. Each class's registration should be declared in one short, uniform line, and behaviour should not change.

Today UIDatePicker::cls() builds a function-local static. Inside a lambda it calls objc::objc_allocateClassPair with UIControl::cls() and the literal "UIDatePicker", sets the allocator to objc::allocateInstance<UIDatePicker>, and returns the class. UISlider, UISegmentedControl, UITableView, UICollectionView and the PS* cells and controllers repeat this pattern word for word. Only the class, the superclass and the name string differ, and the name string always matches the class identifier. A macro taking the class and the parent can stringify the class name, so the name and the C++ type cannot drift apart. That is why I prefer it to a template helper, which would still need the name passed in by hand.

The macro belongs in platform/runtime/RuntimeClass.h, and each file includes it. PSSpecifier is an edge case because its parent is objc::NSObjectClass(), not some X::cls(). The macro is given objc::Object there, so objc::Object::cls() probably needs to resolve to that same root class, and I should check it. A test should confirm that every class keeps its name, superclass and allocator, and that cls() still returns the same pointer on repeated calls.